When someone edits the settings file by hand and puts a number past what the options page allows, merely opening the page and pressing apply cuts that number down to the page's highest value. A value the person never touched on the page should be stored exactly as it was written.

Today `readNumber` reads the field's digits and only keeps growing the value while it is at or below `bounds.highest`. It then stores the smaller of the value and the highest, raised to `bounds.lowest`. It never looks at what `field` held before. A value written by hand above the limit is shown in the box, read back on apply and clamped, even though nobody changed it. The fix is to treat text that parses to exactly the current `field` as unchanged and return early. For that equality to work, digits must keep accumulating up to the larger of the highest and the current field, not just the highest. Otherwise a stored number at least ten times one more than the highest never parses back to itself.

Anything else typed is still clamped as before, and empty or non-numeric text is still ignored. A negative field is floored at zero when working out that larger limit. The test should load a file with both fields above the limits, check the box shows the stored number, and retype the identical number in the other field. After apply, both stored values must be unchanged. The existing clamping test should still pass.